Reading a property list from a backup checks the path with one call and then opens it by name with another. The file could be replaced between the two, and the open follows links and can block on a FIFO. Other readers of backup files each do their own version of this check, or none at all. Every caller should refuse the same things, in the same way, with one behaviour.

Right now `readDictionary` calls `lstat` on the path and rejects anything that is not `S_ISREG` or is larger than `maximumBytes`. It then opens the same path again through `QFile` and reads `maximumBytes + 1` bytes, so it can reject an empty or oversized result. The second open is by name, so what gets read need not be what was checked. I want to swap all of that for one call to a shared `readRegularFile(path, maximumBytes)` in a new support header. The Manifest.plist encryption check and the feedback log tail need the same guarantee, so the rule should live in one place instead of in several copies of `lstat` and `QFile` code. Then the `QFile` and `sys/stat.h` includes can go from this file.

This function still has to reject an empty file itself, because I should not assume the helper does. I need to confirm that the helper returns nothing for an oversized file, not a shortened read, since a cut-off plist must never reach `parsePropertyListSafely`. Tests should check that a symlink, a FIFO, an empty file and a file over the limit all give `std::nullopt`, and that a normal dictionary still parses.